Mail filing after receiving has to follow the library's own list of saved mails, even when the save hook reported mails in a different order or missed some. Each mail must be filed exactly once, and the saved and filed results must come back in the library's order.

Today the filing thread's callback gets only the path and the optional bytes. So in RunFiling each thread keeps its own record, and sComplete matches the library's list against them with a path lookup through fFind. When that finds nothing, it files the mail again on the caller's thread. That couples the two sides through path text and per-lane records, which probably breaks down when the hook's order differs from the library's. I would rather give each hook call a stable position. sSaved appends a record under a mutex, and the filer tells the work which position it is handling.

So Filer::Work gains a leading index: its place among all sAdd calls, counting dropped ones too. Item carries it, and an added_ counter assigns it under the lock before the stopping_ check. That way an add after stop still uses up an index, and the indexes stay aligned with the records appended in sSaved. The existing tests need the new signature. The filer test should check that indexes run 0 to 499 in order and that the late add gets 500. A receive test should have the hook see m2, m1, m3 and never m4, then expect four filed mails in library order, each read once.